Several dialog views build their push-button rows by hand, and each copy does it slightly differently. Some set the object name or default flag, some skip them, and several crash if the model lacks the named button. These rows should be built the same way everywhere, from the model's button definition.

In RoomHatchInfoView the constructor loops over "cmdRet(0)" and "cmdRet(1)". For each name it looks up m_.button(name), creates a QPushButton with the caption, sets the object name, turns autoDefault off and default on from isDefault, binds the button and adds it to the row. HatchSelectView and RoomDataEditView repeat the same block, and RoomDataEditView also sets a fixed width. ImageSelectView sets no object name and no default handling. GenericDialogView sets no object name. Every copy except GenericDialogView dereferences the model button without checking it for null.

I'll move this into one protected DialogView method that takes the layout and the button name. It returns the QPushButton so callers can still adjust it, for example with setFixedWidth(90). If the model has no such button, it falls back to the name as the caption and leaves the default flag off, which avoids the null dereference. This means every view gains object names and autoDefault off, including ImageSelectView. The header needs forward declarations for QBoxLayout and QPushButton. A test should check the caption, object name and default state of each button, and that pressing one triggers the bound model button.